The history window is hard to use with a screen reader. In the comparison table, a changed setting is marked only by bold text, so someone who cannot see the bold has no way to tell which settings changed. Screen readers should find a window, a named entry list, a named comparison table and a servo filter. The filter should be named by what it sets ("Servo"), not by whichever item it currently shows. Each changed row should also say "changed" in words, so the difference does not rely on font weight alone.

Today the comparison table puts the setting in column 0 and the two values in columns 1 and 2. The only sign that a row changed is a bold font on column 0, and the existing test counts bold rows and expects exactly one, the travel row. The history code should add a fourth column whose cell reads "changed" on bold rows and is empty on the others. I'll give it a header that a screen reader can announce. Bold stays as the visual cue. With the extra column, anything that sizes or copies the table probably needs a look.

For naming, the other tests changing alongside point the same way. A combo box is named by what it sets, and its current item is its value, rather than Qt naming it after its current item. The new accessible factory in the widgets code also reports a plain top-level QWidget as a Window instead of a generic client. So in the history window I'll set accessible names on the entryList, the comparison table and the servoFilter, with the filter named "Servo" to match its caption. I'm not relying on the label relation, because on some platforms that still ends up announcing the item. I also need to check that the window's role comes out as Window for this window's class, which probably depends on how the factory is installed.

The test should pin four things. Column 3's text equals "changed" exactly when column 0 is bold, and is empty otherwise. The window reports the Window role, entryList reports Tree, comparison reports Table and servoFilter reports ComboBox, each with a non-empty name. The filter's name is exactly "Servo". Each accessibility failure message should carry the object's name so the failing control is obvious. I'll keep these checks before the rows are refreshed by a new entry, so the state being checked is known.